When the destination is a fixed drive rather than a floppy, waiting for the disk still checks drive readiness and can show the "Disquete com problema ou não há disquete no drive X:" prompt, which makes no sense there. For a non-floppy destination the wait should succeed immediately, with no prompt.

Right now `AguardaDisquete` loops while `DriveDisponivel(letra)` is false. Each pass shows the floppy message with OK and Cancel. Cancel then asks "Deseja interromper?", where Yes returns false and No asks again. Nothing in it distinguishes a floppy from a fixed destination. So when the output goes to a hard disk, the user can get floppy wording, or be asked whether to abort, over something that is not a disk swap at all.

I want the function itself to return true straight away when `EhDisquete(letra)` says the letter is not a floppy. That is better than having each caller test the drive type first, because callers already delegate the "is it ready" decision here, and one check keeps them consistent. The header comment also needs to say that the function returns true at once for the fixed destination.

Floppy behaviour must stay exactly as it is. The neighbouring "Insira o disquete # n" routine probably needs the same look, but I have not settled that.

Tests should pin down two cases:
- With a non-floppy letter, the function returns true without showing any message, whatever the readiness check would say.
- With a floppy that is not ready, the prompt still appears, and Cancel followed by Yes still gives false.